When a read or verify against the device fails, the caller only learns which step failed, such as port open or no answer. It never learns why. The loader session already works out a cause: which port problem it was, or that the module has gone silent and needs a power cycle. That cause is then dropped before it reaches the caller. The read and verify paths should pass the cause on whenever one is known. The UI could then tell the user what to do, for example close another program holding the port or power-cycle the module, instead of showing a bare failure.

The shared helper `InLoaderSession` opens a `SerialLink`, enters the loader, runs the body, and leaves. It catches `LoaderStepFailed`, closes the link, and returns `failure.failure`. The exception also carries `failure.cause`, a `PortDiagnosis`. The session code fills it from `DiagnoseOpenFailure` when the port will not open, and from `DiagnoseSilentLink` when nothing answers. A silent link with no other reason is now marked `kSilentModule`. `InLoaderSession` throws all of that away, so neither `ReadDevice` nor `VerifyDevice` can report it.

I'll give `InLoaderSession` an optional `PortDiagnosis* cause` out-parameter and write `failure.cause` into it only in the catch branch. I considered returning a pair or a struct. But `SessionFailure` is already the return type that callers compare against `kNone`. A nullable pointer keeps the existing contract and lets a caller that does not care pass nothing. `ReadDevice` takes the same trailing pointer. `VerifyDevice` already returns a `VerifyResult`, so it passes `&result.cause` and the cause travels with the failure. That means `VerifyResult` needs a `cause` field in its header, and the `ReadDevice` declaration has to change to match. I still need to check every caller of `ReadDevice`. If the header gives the new parameter a null default, existing calls keep compiling. If not, each call site needs an argument.

Edge cases. On success the pointer is left untouched, so callers must start it at a neutral value. A default-constructed `PortDiagnosis` is probably `Kind::kNone`. Some steps fail with an empty cause, for example `RequireStep` throwing `{failure, {}}`, which covers the new `kInterrupted`. In that case the empty diagnosis is copied through as-is. It could overwrite whatever the caller put there before, which is correct: no cause is known. The link is still closed before returning, exactly as it is now.

Tests should check three things. First, a scripted `openPort` that fails makes `ReadDevice` return `kPortOpen` with the cause filled in. Second, a silent scripted port gives `kNoAnswer` with `kSilentModule` in `VerifyResult::cause`. Third, a successful verify leaves `cause` at its default and still sets `comparison`. Passing a null pointer to `ReadDevice` must not crash when it fails.